The chart-building source and its tests are no longer formatted the way the project's formatter wants. Several statements are wrapped as if for a narrower line width, so running the formatter produces unrelated churn, and any check that the code is already formatted fails. Bring this file and the matching tests in line with the current formatter output, with no change in behaviour, so that future edits show only real changes.

The code behaves correctly today. The colour table kOtherChamberColours, the stepChanged condition in ChangeMarks, and the Line call that fills chamberModel.set in BuildChartModel are all wrapped early, as if the formatter were set to a narrower width. The formatter now probably allows longer lines, about 100 columns judging by how it lays things out, so it packs the colour list onto two lines. It breaks stepChanged after the equals sign and puts the whole condition on one continuation line. It moves the Line call below the assignment, with its arguments filling two lines. cycleChanged keeps its old shape because its condition does not fit even on one continuation line.

I do this by running the formatter, not by hand-editing lines to whatever width seems right. Hand edits would drift from the tool and come back as churn on the next run. Nothing here touches logic. The expressions, operator order, the index == 0 choice between kSetTemperatureColour and ChamberColour(index), and the label text all stay the same. Only line breaks and indentation move.

The test file needs the same pass so the two stay consistent: the Minutes helper's ReadingAt call, the states array in marksWhereProgramStepOrCycleChange (where the formatter pads one entry to line up columns), the QCOMPARE on the mark texts, and the label check. No new test is needed. The existing tests for change marks, titles and chamber colours should pass as they are, and that shows the reformatting changed nothing.